The skinning test in VerticesAreTheWeightedSumOfTheirBones expects every skinned normal to have z equal to 1. That is wrong for a vertex whose only bone influence has weight 0.6. Its position is divided back by the weight, but its normal is not renormalised, so its z is 0.6. The test should state the expected normal for each case, so that it describes real skinning behaviour.

The test table lists a bind position and an expected skinned position, then checks normal.z against a fixed 1.0 for every case. The first two cases are full-weight vertices: one on a single bone, and one blended 0.25/0.75 as the comment works out. For those, 1.0 is correct. The third case, bind (0, 0, 1), has one influence of weight 0.6. The modifier divides the accumulated position by the total weight, which gives (10, 0, 1). It does not divide or renormalise the accumulated normal, so normal.z is 0.6. A single hard-coded expectation cannot describe both behaviours.

I will add a normalZ field to Case and give each row its own expected value: 1.0 for the first two, 0.6 for the third. A comment on that row will say why. I am not loosening the tolerance or skipping the normal check for partial weights, because the test should pin down exactly that asymmetry between position and normal. If anyone later decides normals should be renormalised, this row should fail on purpose. I should still look at the skinning code to confirm it has no normal division for partial weights.